When the verify phase finds that a copy does not match its source, the bad copy stays on disk with the source's size and time stamp. The next run then takes it for up to date and never copies it again. The Retry answer in the failure dialog only compares the same bad copy once more, so it reports the same mismatch. A failed verification should leave the copy marked so the next run copies it again. Retry should copy the file anew before comparing. Deleting the failed copy should still work.

Today VerifyOne, on a nonzero code, calls AnswerFailure with a log, a drop and a delete handler. There is no Retry handler. Whatever the user answers, the next step is cVerified::Again, which only repeats the comparison against the same written file. The copy keeps the source's stamps, so a later scan sees matching size and time and skips it. I want a copy that failed comparison to be marked not up to date. Removing it is the wrong fix, because a missing target looks like a deletion to the next run. Instead I give the copy IncompleteCopyTime, the same stamp an interrupted in-place copy carries. A read-only copy has its ReadOnly attribute cleared just long enough to write the time, then restored. This happens inside a cFolderHandleScope on NativePairRoots with a fresh visit. If the comparison was stopped by the user (ec::RequestAborted), that says nothing against the copy, so I leave it untouched.

For Retry I fill the new Retry slot of cFailureAnswers with a handler that only sets a flag. After AnswerFailure returns, if the flag is set, the run is not Canceled and the code was not RequestAborted, I call CopyAgain(i), then verify again. The Delete answer now passes checkUnchanged false to DeleteSide. The file is our own copy, which the scan never saw, and it now also carries IncompleteCopyTime, so the unchanged-since-scan check would refuse it.

Tests should cover four cases. A mismatched copy ends with IncompleteCopyTime and keeps its read-only flag. An aborted comparison leaves the stamp alone. Retry rewrites the target before comparing again. Delete removes the run's own copy despite the changed stamp.